When a seat is known to keep to the Classic rule, the deal sampler should give it hands that match its bid exactly. Today it seems to find such hands by drawing and discarding, which wastes effort and can come up empty. Without inference, these seats are still held to their bid and positions when they only need to play by the rule. The strong search also needs a way to tell when every other seat plays by the rule, so it can solve deeper in that case.

Right now the constructor sets `classicBid_` and `barred_` for a Classic seat whether or not inference is on. So even the plain sampler ties such a seat's hand to its bid and its order to the positions it played from. `drawSeat` picks `need_[seat]` cards uniformly from the eligible ones. A hand that doesn't explain the bid is probably rejected later, so a rare bid costs many draws; I need to check where that happens. I'll set `classicBid_` and `barred_` only under `infer_`. Without inference, the seat still plays by the rule, from any consistent hand and order.

With inference I want to build the hand directly. The rule's bid depends only on how many trumps and aces a hand holds, with the ace of trumps counted twice. That includes the cards the seat has already played. So I split the eligible cards three ways: the ace of trumps, other trumps or aces, and the rest. For each choice of whether the hand holds the ace of trumps and how many of the middle group it holds, I check `rules::classicBid` with the seat's `bidBefore_` and whether it bids last, that is, sits at `(opener_ + 3) % 4`. Each choice that matches gets weight C(n1,j)·C(n0,need−a−j). I pick a choice by weight, then draw cards inside each group. This keeps every explaining hand equally likely. If nothing explains the bid, I fall back to an ordinary draw.

`othersByRule` lets the strong search pick its wider exact bounds. Tests should check that each returned hand reproduces the bid, that explaining hands come out evenly often, and that there is a fallback when none exists.